The atomic-file test checks permissions with raw POSIX calls (chmod, stat) and its own small helper. The rest of the suite works through std::filesystem and shared test support, so this test is the odd one out and ties itself to sys/stat.h for no reason. It should set and check the file's mode the same way the other tests do, with the same coverage.

Right now the test sets the file's mode to 0640 with chmod and asserts on the return code. It then reads the mode back through a local Permissions helper that calls stat and masks st_mode with 07777, returning 0 if stat fails. The file already aliases std::filesystem as fs and uses it for symlinks and directory listing, so the POSIX path is redundant. I'll set the mode with fs::permissions(path, fs::perms(0640)) and compare fs::status(path).permissions() against fs::perms(0640) directly. That lets the helper and the sys/stat.h include go. fs::permissions throws on failure instead of returning a code, so dropping the ASSERT_EQ loses nothing: a failure still fails the test. I'm also dropping the explicit filesystem include. The fs alias and directory_iterator still need it, so it probably comes in through support/RunCli.h, and I should confirm that before relying on it.

The behaviour the test pins down stays the same. Replacing the file keeps its exact 0640 mode. Writing through the symlink replaces the target and keeps the link. Only two entries remain in the folder afterwards, so no temporary file is left behind. I'm not masking with perms::all as another test does, because the mode was set explicitly and an exact comparison is the stricter check. This fits the wider tidy-up of tests toward shared helpers such as ReadWholeFile and RunCli.